Every engine-backed test fixture repeats the same setup and teardown: it enters a temporary directory, later calls qiBO_Deinit, and then leaves the directory. The package-file tests follow the same pattern as the rest. This duplication drifts easily and is easy to get wrong. The package-file fixture should use one shared engine test lifecycle so the tests stay consistent.

The package-file fixture derives from ::testing::Test and keeps a TempDir member. In SetUp it asserts that m_dir.Enter() succeeds and then creates and AddRefs a CTPackageFile. TearDown releases the package, calls qiBO_Deinit and then m_dir.Leave(). The other engine-backed fixtures, such as the music renderer, service manager, engine manager and bass player, repeat this sequence. The order matters in each one: the engine must shut down before the directory is left. I am moving that lifecycle into a shared qibo::test::EngineFixture base. The package test derives from it and drops both the TempDir member and its include.

SetUp calls EngineFixture::SetUp() inside ASSERT_NO_FATAL_FAILURE. A failed directory entry in the base then still aborts before the package is created. TearDown stays overridden because the package has to be released first, while the engine is still alive. Only after that does it defer to EngineFixture::TearDown(). Fixtures with nothing of their own to release can drop TearDown entirely. The existing tests should pass unchanged. That is the real check that the base keeps the same order: enter the directory, run the test, deinit the engine, leave the directory.